A receive writes each file under a temporary name in the save folder and renames it to its final name once the hash checks out. If something else is put at that temporary name while the receive is still writing (another file, a folder holding the user's files, or a link pointing outside the destination), the receive acts on whatever is there now. It may rename it into place, or delete it on failure. The receive should notice that the name no longer holds the file it wrote and fail with an error naming the path and what is there now. It must leave that thing, and anything a link points to, untouched, and must not create the final name.

Today `close_current` flushes the `FILE*` and closes it with `open_.reset()`. It then calls `platform::flush_to_disk(part_)` by path, checks the digest against the manifest, and renames `part_` to `target_`. After the close, every step goes through the name. The bytes went through our handle, but the fsync, the rename and `discard`'s `remove(part_)` all act on whatever `part_` names at that moment. `discard` also removes every entry in `folders_` by path. If one of those paths has since been swapped for someone else's folder, the removal is only stopped when that folder happens to be non-empty.

The root cause is that the handle gets dropped too early. So I keep `open_` alive until after the rename, and make `flush_to_disk` take the open handle instead of a path. That way the durability step works on the file we wrote. The old code called `fflush` in this function, so the handle-taking variant in the platform layer needs to flush the stdio buffer before syncing; I still need to check that it does. Before renaming, a new `still_written_file` asks the platform layer, through `names_open_file(part_, open_.get())`, whether the name still refers to the open file. A plausible way to do that is to compare device and inode (or the Windows file ID) of the handle and of the name without following links. Only when it matches do we rename and then reset the handle. Renaming a file that is still open probably needs a look on Windows, depending on how the platform layer opens it.

When the name no longer matches, the refusal should say what is there now, not just that something is wrong. `symlink_status` lets me tell four cases apart without following a planted link: gone, a link, a directory, or some other file. The message starts with the same "临时文件位置 <path>" prefix that the existing planted-before-start error uses, so both read alike. If `names_open_file` itself fails, its error is passed through as is.

`discard` follows the same rule. It removes `part_` only if it still names the open file, and treats an error from the check as "not ours". Only after that does it close the handle. For folders, I record an identity from `platform::folder_identity` right after `create_directory` succeeds. At discard time, I remove a folder only if its current identity still equals the recorded one. `folders_` becomes a vector of path-plus-identity pairs. If the identity cannot be read at creation, the folder is simply not recorded, so discard leaves it in place. That costs at most an empty leftover folder and never someone else's directory. The rest of `discard`, the reverse order and `flush_named_folders()`, stays as it is.

I considered a cheaper fix: checking just before the rename, by path, that `part_` is a regular file. It does not work, because a different regular file at that name passes the check. Only comparing against the handle answers whether this is the file we wrote.

The test needs to catch the receive mid-file. It holds the chunk-2 response, removes the part file after the first chunk has landed, plants something, then releases the chunk. It runs over several planted kinds: a folder holding the user's file, a link to a file outside the destination, and probably a plain foreign file. For each, it asserts that the receive fails, that the error starts with "临时文件位置" followed by the part path, and that the planted thing is left as it was. It also asserts that the final name does not exist and that the outside target keeps both its contents and its directory listing.